A script subclass that creates an engine object keeps its reference count on its script instance. The rule for that counting is written out three times: once in the generic wrapper and once each in the item and actor wrappers. Each copy skips a missing peer and skips counting once the interpreter is gone. The header also exposes an interpreter-private call to everything that includes it. I want one definition of that rule that every wrapper uses. I also want the header to say plainly which operations each wrapper hands to the script, so a change to one of them is noticed.

Today the header defines an inline ScriptObjectsAlive that reads _PyThreadState_UncheckedGet. The classWrap template uses it in its AddRef and Release overrides to increment or decrement the script peer. ItemWrap and ActorWrap do not use classWrap. They derive straight from Item and Actor, declare their own constructors, AddRef and Release, and define them out of line through IncPeer and DecPeer, which repeat the same null-and-alive check. Three copies of a rule that guards against freeing into a finalised interpreter is too many. If one copy drifts, it fails only at shutdown, where nobody looks.

My plan is to declare two plain functions in the header, AddRefScriptPeer and ReleaseScriptPeer, taking the untyped peer. I define them once in the source file, where ScriptObjectsAlive moves as a non-inline helper. classWrap's overrides become one-line calls to them. ItemWrap and ActorWrap then derive from classWrap<Item> and classWrap<Actor>, inherit its counting and call its constructor, which already calls SetScriptPeer(self). I could have kept the inline check in the header and only rebased the wrappers. That leaves a private interpreter call visible to every includer, though, and moving it costs nothing.

The behaviour has to stay exactly as it is. A null peer is never counted, and once the interpreter is finalised nothing is counted, so an engine object still held by the engine keeps its script instance. ActorWrap's copy-from-Actor constructor still has to work. classWrap forwards extra arguments to T, so classWrap(self, other) covers it. The out-of-line ItemWrap constructor, AddRef and Release must go from the source file, together with IncPeer and DecPeer. The ActorWrap counterparts probably sit there too and need the same removal. The overridable operations should share one forwarding path as well. That path holds the peer for the whole call, since either the script method or the engine's own may drop the last other reference. I will also note in the header that ItemWrap runs the script's Cycle before the engine's and always lets cleanup reach the script, while ActorWrap runs the script's Cycle in place of the engine's.

A test should cover each wrapper with pythonOverloads off and on. The script subclass should define Draw, HandleEvent, PassEvent and cleanup, and the test records which of them the engine's calls reach and what HandleEvent and PassEvent return. For a plain Item only cleanup should arrive. For an overloading Item all four should arrive and both answers should be true. For a plain Actor nothing should arrive. For an overloading Actor the calls should be Draw and HandleEvent twice, because its PassEvent is the engine's and hands the event to the script's HandleEvent.